In the test where a child process is killed at random moments, the forked child can let an exception escape its loop, for example a lock timeout. It then unwinds back into the test body and the test framework inside the child. Any exception in the child should instead end it at once with its own exit status, so the parent can judge the outcome from that status.

The child runs an endless loop. Each pass opens a `csl::RecordFile`, calls `InitializeLock`, and then either loads, adds and saves under an `InterprocessMutexScopedLock`, or appends. Each confirmed id goes down the report pipe. The only ways out are `_exit(1)` when an operation reports failure and `_exit(2)` on a short write. Anything thrown on the way gets past both. That includes a VI18NError with ETIMEDOUT from the interprocess mutex when it finds a holder it cannot judge, or any throw from the file code. Such an exception leaves the `pid == 0` branch and unwinds out of the test body, so the child skips the parent's half of the test. It never reaches `close(report[1])`, and the framework may go on into the rest of the test run in the child. That gives duplicated or misleading results instead of a clear failure.

I wrap the whole loop in a try block with `catch (...)` that calls `_exit(4)`. I use `_exit` rather than a normal return or `exit`, so the forked copy runs no static destructors or framework teardown. The value 4 keeps this case apart from 1 and 2. I still need to check that the parent's check on the child's exit status treats 4 as a failure and does not confuse it with the expected kill by signal. The loop body itself stays the same. The mutex work recording a newly made semaphore as released should make such throws rarer, but the child must not depend on that.